Seats are plain integers numbered 1 to 4, so every per-seat array carries an unused slot at index 0, and "no seat" is written as 0. A seat can be passed where a slot, bid or position belongs and nothing complains. The last trick marks "none yet" with a winner of 0, which every reader has to know by convention. Seats should have their own type, so that such mix-ups fail to compile. Per-seat tables should hold exactly four entries. "No winner yet" should be an explicit absent value. The undo and game-flow tests must keep checking the same behaviour in these new terms.

The game core now passes seats around as an int. The human is the constant kHumanSeat, and PerSeat arrays have five entries, of which index 0 is dead. That is why the undo tests build their player tables as nullptr, nullptr, then three computers: the first null fills the unused slot and the second leaves the human seat without an automatic player. LastTrick uses 0 twice as a marker, once for its leader and once for a winner that means "no trick won yet". Tests and the table's menu both compare winner against 0.

The trouble is that nothing separates a seat from the other small integers that share the same calls, such as playCard's slot, bid's value and positions in a trick. A swapped argument compiles and only shows up at run time. The zero sentinel also leaks into every consumer. I want a strongly typed seat with a named human value. PerSeat should be indexed by that type and sized to four. The winner of the last trick and the seat carried by tell should be optional, so that absence is spelled out rather than encoded.

I could keep int and just renumber seats 0 to 3. That removes the dead slot, but it still lets seats and slots mix, and "no seat" would still need a magic value such as -1. A scoped enum, with helpers to get an index or a display number where integers are really needed, gives the compiler the checking. LastTrick's leader gets a default of the human seat. That default means nothing before the first trick, but the winner being absent already says the record is empty. Equality stays defaulted, so LastTrick{} remains the empty value the tests compare against. LoggedInput keeps a seat field that has no meaning for Advance, and I will say so in its comment.

In this test file the changes are mechanical, but the player tables need care. The table that leaves the human to the test drops its leading null and becomes one null followed by three computers. The table that lets every seat be driven becomes four computers. If I miscounted, the human seat would quietly get a computer or lose one. Calls to bid, playCard, SeatView and the Turn comparison take the human seat value instead of the old constant. The default argument of canUndo and undo moves to it as well.

Other code has to move in step. The Game interface for bid, nameTrump, playCard, hideOneBack and tell, along with the GameSetup comment, now take the seat type. The table's menu enabling for undo and last trick now uses the human seat value and whether a winner is present, and the window-level flow tests now loop over all seats and use the seat's index for label names and sheet columns. The timing tool reports seats through a numeric conversion. It also works out the human's card slot from the legal set, and I need to check whether that set's indexing changes with this. Any other place that still indexes per-seat data with an int, or starts a loop at 1, probably needs a look.

The tests should pin down several things. A fresh game reports no last-trick winner. After a full deal there is one. Advancing to the next deal resets the record to the empty default. Undo right after a trick completes restores the earlier state and the human to move, and replaying the same slot reproduces the completed trick. Undo stays unavailable where there is nothing to take back. These are the old assertions, now expressed as absent or present rather than 0 and not 0.